With the built-in virtual device as output, transmitting the control map depends on the app pressing the device's [ENTER] after the Bulk Receive instructions. Today only the editor does this, through its own polling code. Other front ends, such as kelmap when the user presses Enter, and tests cannot do it reliably. The virtual backend itself should offer this step, so that going on at once still lands every record.

Right now CKelMidi::Confirm records MessagesFromEditor() in messagesBefore_. ShowTransmitInstructions then sleeps in 2 ms steps for up to 500 ms, until the count changes and the device is in ReceiveStandby or Receiving. After that it calls PressEnter if the device is still in standby. This logic belongs to the editor alone, and it guesses from a message counter when the mode message has arrived. The backend already knows when arrival happens: no ToDevice task is queued and the worker is not busy. So I'll put PressEnterForTransmit on CVirtualKelBackend. It waits on cv_ for that condition. If the device is not in ReceiveStandby, it returns true only when the device is already Receiving, otherwise false. If it is in standby, it presses [ENTER] and waits until Receiving, all within one deadline with a default of kEnterWait, 500 ms.

The editor then calls this method, and messagesBefore_ and the thread/chrono includes can go. The test turns off auto-enter and calls the method from onInstructions. It checks that the transmit completes and that memory equals the records sent. It also checks that without a mode message the call returns false and the device stays Idle.